When the X display goes away while the program runs (the server crashes or the session ends), the process is ended by Xlib's own exit path. That path can run exit handlers that tear down data the worker thread is still using. Instead, the program should end cleanly with a distinct exit status and one line on standard error. The help text should document that status.

Today runMainWindow documents only two outcomes. It returns MAIN_EXIT_NO_WINDOW after a start-up failure, or MAIN_EXIT_CLOSED once the window is closed, and the caller then uses endProcess because the worker may still be running. Nothing covers the display dying mid-run. Xlib's default I/O error handling calls exit(), and exit handlers then destroy shared state under the worker's feet. The header already has the right idea for a closed window, so a lost display should take the same path. Once the worker may run, I install a display-loss handler that prints one line naming the display and calls endProcess. The kernel then releases the camera and the log, and no handler tears anything down.

The new status needs its own number in the header: 4, after 1 for closed and 3 for no window. The runMainWindow comment should say the process can end from within. The help text lists the exit statuses, so it must mention 4 as well. A test should give the program a private Xvfb and kill it with SIGKILL at varied moments while the worker decodes a busy scene. It should expect status 4 and exactly one stderr line, with AddressSanitizer catching any use after free.